The JSON form of a ledger row is spelled out twice, field by field: once where a row is sent out together with its attempt, and again where the ledger is printed as JSON lines. The two lists must be kept in step by hand, so a new or renamed column can quietly show up in one output and not the other. Both outputs should come from a single description of a row's fields.

Today json_of builds its QJsonObject from an initializer list of every ledger_row column. That list covers time, host, fixture, serial, sector, block, seconds, operator, station and the rest, with empty optionals written as null. It then adds "attempt". print_json builds the same list by hand. The only difference is that it rounds seconds to three decimals. The header is gaining row_json, which maps a row to JSON keyed by column names. So json_of can take that object, set "attempt" on it and return it, and its local optional lambda goes away.

I am building on the shared object and overriding keys, rather than passing flags into row_json, because each caller differs by one key. A test should check that json_of still gives the same keys as before, including "operator" for operator_name. It should also check that a missing serial, sector or block is null, that seconds is not rounded here, and that "attempt" carries the string it was given. row_json itself needs a look to make sure it writes seconds unrounded. Otherwise json_of's output would change.